The program's windows can only reach their tool-bar commands (close, read, save, calculate) by mouse or by tabbing to the buttons. They have no key shortcuts, and the tool tips do not mention any keys. Each window should offer shortcuts such as Ctrl+O. Each button's tip should name its key, for example "Ler de Arquivo (Ctrl+O)", so keyboard users can find and learn them.

This shared keyboard module currently offers two helpers. TextoSemMnemonico strips mnemonics from captions, and BotoesPeloTeclado gives tool-bar buttons Tab focus and an event filter for Enter. Nothing here assigns a key or builds a tip that shows it, so each window would have to repeat that work. I am adding three helpers: one that formats a tip as "tip (key)", and two that set the shortcut and rewrite the tip, one for a QAction and one for a QAbstractButton. The key text uses QKeySequence::PortableText, so it reads "Ctrl+O" on every desktop and in every language.

The two overloads need different fallbacks. An action without a tip of its own returns its caption from toolTip(), so I can use that value directly. A button's toolTip() is empty when unset, so I fall back to its text() passed through TextoSemMnemonico, which stops the mnemonic marker from leaking into the tip. The base text is trimmed before the key is appended. A null pointer simply returns. The caption itself is left unchanged. The action overload sets no shortcut context, so it keeps QAction's default window scope. That works only if the action already belongs to a widget in the window, which is probably the case for the Mod05 actions that come from its ui and that window will call this.

A test should check three things: the exact tip string, the caption fallback for a button without a tip, and that a null pointer is harmless.